When a clip's soundtrack header claims far more audio than its picture lasts, reversing the clip still sizes and loads the whole soundtrack before anything fails. This is wasted work and memory on a damaged or mismatched file. Such a soundtrack should be refused up front with a clear logged reason, and files without a known picture length should keep working as they do today.

Right now reverseAudio opens the exported soundtrack and reads its frame count. It refuses only a negative length or one above the uint32_t maximum. Any length below that passes, and the reversal then takes memory sized to the header's claim. In the reversal engine, a picture running one second can sit next to a sound header claiming far more, and nothing stops that. I'll give reverseAudio an optional picture length in seconds, defaulted so other callers keep today's behaviour. When it is present, the function refuses any length above (pictureSeconds + 1.0) × sampleRate frames. It logs the frame count and the picture's seconds and returns nullopt before anything is allocated. The extra second absorbs ordinary encoder padding, so honest clips are not rejected.

I check this inside reverseAudio, not in the engine, because the header's length and sample rate are already read there. The engine only has to supply a picture length. It does that from the last video track's end time, and only when that time is numeric, so an unknown length leaves the check off. A test should build one second of picture over three seconds of sound and confirm the reversal fails in sample reversal. A matched clip should still reverse.